Several test files have lines that run past the project's line-length limit, mostly long matcher expressions and tables of test cases packed many entries to a line. The controller dialog tests are among them. The formatter flags these lines, and they are hard to read and to review when one entry changes. I want them wrapped to fit the limit, keeping exactly the same assertions, strings and case order, so what the tests check does not change. Where a combined assertion hides which of two calls failed, it should report each one separately.

In the controller dialog tests, two spots are too wide. The first is in the Form8 test. Its EXPECT_THAT on Said() lists three expected messages, and the first AllOf puts HasSubstr("controller.cfg") and the long "mode was left unchanged; velox.pad had already been deleted" substring on one line. The second is the Form4 test's keys table. It is a vector of tuples, each holding a key combination, the next position, and an optional message, and it packs several tuples per line. A few of those lines overflow, such as the one with the long F1 message and the one ending in the second Shift+Backtab entry.

The fix is only layout. In the matcher I break between the two HasSubstr arguments and align the continuation under the first, the way the other AllOf group in that call is already laid out. In the table I break at tuple boundaries. I will not shorten or reword any message string, because each string is matched against what the dialog says, so editing it would change the test itself. I also won't turn formatting off for these regions. That would leave the same readability problem and just hide it.

The table needs care because order carries meaning. Each key drives the dialog, and the test checks the position asked for next, so every tuple has to stay in the same sequence. The T, Minus, keypad 5, and Shift+Backtab entries only move to new lines; none is dropped, duplicated or reordered. Repeated keys such as the two A presses and the two Shift+Backtab presses must both stay, in place.

The same pass reaches other test files. A settings window test has a long FormatUserMessage call, a mount-table string literal needs splitting at a newline boundary, and several profile-name tables are wrapped. In the mapping file test, one EXPECT_FALSE joins two ProfileReplacedBy calls with ||. I split it into two assertions. That is equivalent for passing, and a failure then names the call that misbehaved. No new test is needed. The check is that the formatter accepts the files, that every table keeps its entry count and order, and that the suites still pass unchanged.